Sorting or shuffling the player's track list turns every path into a fresh string copy and then builds the list again. With a large list this doubles the memory its paths take. Reordering should keep and move the list's existing paths instead, so that other holders keep sharing them and no second copy is made.

Right now TPlayerCore::SortList and Shuffle convert FFiles to a QStringList with ToStringList, reorder that list through SortPaths or ::Shuffle, and then build a new TPathList from the result. That round trip makes each path again. Whatever else holds the old path data, probably the read lengths, stops sharing it, and a long list briefly holds its paths twice. The fix I want is overloads of SortPaths and Shuffle that take a TPathList. I'll make the sorting and shuffling code generic so it produces an index order, and add a TPathList::Reordered that appends the existing entries in that order. The QStringList versions keep their behaviour, and both list types share one algorithm. The callers in the player core then just pass FFiles directly.

The C-locale branch and the sort-key branch both need to work through the index order. The empty and single-item early returns, and the returned current index, have to behave as they do now. A test should check three things: a TPathList comes out in the same order as the plain list under the same collator, Shuffle gives the same order and the same returned index for the same seed, and every reordered entry's Utf8At data pointer is one from the original list.